Narration in the reader always plays at normal speed. Children who need a slower read, and adults who want a quicker one, have nothing to change it with. We want an adjustable narration speed that takes effect from the next sentence on, can be set at launch with `--speed` and stepped with the minus and plus keys, and shows up briefly on screen. Auto-play must keep its timing at any speed: each sentence plays for its stretched length, and the same short pause follows it before the next sentence or the page turn.

Today the virtual audio backend plays each track for its decoded duration on the frame clock. The existing auto-play test checks that every sentence is followed by a pause beat and that the page then turns, but only at one speed. Once a `book::narrationSpeed` value exists, the backend has to stretch each newly started track by 1/speed. A track already playing keeps the speed it started with, so a key press only affects the next sentence. If auto-play's timing depends on fixed track lengths instead of on noticing that the music has stopped, a slower speed would cut sentences off or overlap them. I want auto-play driven only by the backend's playing state, so that it keeps its rhythm for free.

The test to pin this down opens page 8 at speeds 0.5 and 1.5 and starts auto-play. It records when each track starts and ends until page 9 appears. Per speed it should see exactly three spans, and they must be the page's narrations in order. Each span must last trackSeconds divided by speed, within one frame. The gap after each span, to the next start or to the page turn, must fall between 0.5 and 1.0 seconds, give or take a frame. That matches a tick that notices the end within 0.5 s and then starts the next sentence one silent tick later.

Edge cases: the test must reset `book::autoPlay` and the speed on each loop pass, so that the first run does not leak into the second. The run is capped at 60 seconds, which is ample at half speed. Other pieces also have to change: launch-option parsing with range checks, key handling, the speed badge, and the state dump.